Several test fixtures build their demo SQLite catalogue by shelling out to python3, the sqlgen.py script and the sqlite3 command line. The commands are almost the same, but each fixture pastes its own copy. I want one shared way to build a demo database that every fixture uses, so the setup stops drifting and failures come with a readable error.

Right now this fixture's SetUp builds a shell command. It runs sqlgen.py with the sqlite dialect on data/demo/schema/network.sql and the network row files, and pipes the output into `sqlite3 -bail` writing Demo.sqlite. It then asserts that std::system returns 0. Two other fixtures do the same thing. One of them also appends extra statements through a temporary file and a brace group. The copies differ in small ways, and only one of them removes an old file first. Putting this in a shared helper in support/DemoDatabase.h, called as MakeDemoSqlite(database, file, extraStatements, error), gives one place to handle those details. It also means failures report an error string instead of a raw command.

Here I pass "network", the path, no extra statements and an error string, and I keep ASSERT_TRUE so a failure still stops SetUp. Everything after that stays as it is: the connection still goes through SqliteConnectionString, which is also getting SyncPragma=OFF. A test should check that the network catalogue is built and that interpolation still reads it.